With mapping 3 and two functional runs, each run can overlap the anatomical while no anatomical voxel lies inside both. The plug-in then has no voxel pairs to compare. Its FMR-FMR measures read nan (and the SSD 0), and nothing warns the user. The host should name both files in a warning that explains this.

Today the header declares examineFunctionals, which returns one FunctionalFindings per FMR. runWarnings takes that vector and warns about two things: a functional that the mapping's direction finds no overlap with, and one whose first volume has non-finite samples. Every finding is about a single file. Mapping 3 pairs the two FMRs through the anatomical, so a finding about the pair is needed as well. I am wrapping the per-file vector in a RunFindings struct and adding anatomicalCentreInsideBoth to it. examineRun replaces examineFunctionals, and runWarnings takes the whole struct. Adding a loose bool parameter would grow the signature again with every later run-level finding.

In the implementation, anatomicalCentreInside and anyCentreInside should take a vector of documents. The VMR box then becomes the intersection of each FMR's box, and a centre counts only if it lies in every grid. If either box is invalid, the answer is false. Callers of the old names probably need updating. A test should place a second, rotated and shifted run that overlaps the anatomical but shares no voxel centre with the first. It should expect the new pair warning, with the second file's name printed escaped, and nan in the plug-in log under mapping 3.